Dimensions cannot trade their state in place with another dimension the way inserts, images, groups, blocks and dimension styles now can. Undo/replay, and a group whose members include a dimension, need that trade to be allocation-free and noexcept. A dimension should exchange everything its copy carries with another dimension of the same kind. Each should keep its own bound style object and its own block reference object, with only their contents trading.

Today MB_Dimension has only copy_to. That records a modification and calls copy_fields, which probably allocates: strings, the bound dimension style and the insert. There is no noexcept swap_state override, so a group holding a dimension cannot trade it in place. I add swap_state using mb_swap_entity<MB_Dimension>, which presumably checks that both objects are the exact type and handles the drawable part. The field list mirrors copy_fields. The three strings trade with swap_text. The points, text angle, flag and measurement trade with std::swap. The insert trades with its own swap.

The dimension style needs care. copy_fields assigns into the existing m_dim_style rather than rebinding the pointer, so I call m_dim_style->swap_values on the pointee. Swapping the pointers would move each style object to the other dimension. swap_values also trades the style's private text style, which is fine. The real value copy_fields takes belongs to the host and is traded by the drawable part, so I leave it out here. This relies on m_dim_style being non-null in both dimensions, and I still need to check that. A test should swap two dimensions with different fields and confirm that every field traded, that each one's style pointer stayed the same while its values moved, and that swapping with a non-dimension returns false with nothing changed.